The database window has a Filter button on its toolbar, but nothing behind it: there is no dialog for setting a filter, no "What's on Now" view of the stations on the air at this moment, and no way to clear a filter. A saved filter is applied while the window opens, even though the air times are only ready after the background scan. Users need to narrow a large broadcast table by frequency, date and air time, and clear that filter again. A saved filter and a saved What's on Now should come back reliably once the table is ready.

Today the window's applyViewState reads the saved view state and applies it straight away. It calls applySavedFilter, which splits and parses the saved filter text, drops it if it does not parse, and otherwise runs it. It also sets whatsOnNow_ from the saved state. It does all this before the background scan has ended. What's on Now depends on air times that the scan produces, so setting it at that point is too early. The tbutFilter button is built but nothing handles it. The conversion of conditions into table-layer conditions, toLayerCondition, sits in an anonymous namespace in the window file.

I plan to move all filtering into its own class, TDBFilter, in db_filter.h. The window creates it next to the Filter button and attaches it to the data, the multi-select action and the button. The window keeps thin forwarders (ApplyFilter, acFilterExecute, acWhatsOnNowExecute, acClearFilterExecute, tbutFilterClick) so callers and tests have one entry point. The filter class needs the window's private state, such as filterText_ and whatsOnNow_, so I make it a friend rather than widen the window's public interface.

applyViewState now only keeps the saved text and leaves whatsOnNow_ false. Applying both is probably done when scanFinished fires. As a result, the existing saved-filter test has to call waitForScan before it checks filterApplied. New tests should compare the rows a filter keeps against a count from the sqlite3 tool. They should also cover What's on Now, clearing, texts that are not filters, the dialog, and tables without air times, in MHz, or with dates.